Every field of the cached frame is capitalized (Width, Height, Channels, Timestamp) except the update time, which is spelled `updated`, even though the freshness comment already calls it Updated. It should be renamed `Updated` to match the other fields, with no change in behaviour.

Today `CachedFrame` holds a member `updated` of a struct also called `Updated`, which carries a `wall` system-clock reading and a `mono` steady-clock reading. `isFresh` compares `now - f.updated.mono` against the ttl. I cannot simply capitalize the member, because a member named `Updated` of type `Updated` would reuse the type's name inside the class. The compiler would probably reject that as changing the name's meaning, and it would read badly anyway. So the struct needs a name for what it is, a pair of clock readings taken at one moment: `ClockReading`. That also frees the field to be `Updated`, matching the comment.

The fields `wall` and `mono` stay as they are. This is a pure rename, so every user has to follow. That means `FrameCache::store` where it stamps the time, `sweepLocked` where it computes age, and the ingest and frame-cache tests that read `.updated.mono`. I will need to search the rest of the project for other users too. No new test is needed. The existing sweep-boundary and freshness tests already pin the behaviour, and they must still pass unchanged apart from the spelling.